The user registry answers a nick lookup for the sender of every incoming line, so that lookup is on the hot path. Its index is a node-based hash map, and each probe chases bucket and node pointers before it reaches the record. I want that lookup to cost as little as possible however many users are held. The answers must not change. Find, Lookup, Add, Release, renames and Clear must give exactly what a linear case-insensitive scan would, including when two records share a nick after a NICK change. The per-line Add and Release of a sender must still allocate nothing.

Today FIndex is a std::unordered_map from fold key to the first record under that key. Later records with the same key hang off it through FNextSame, in index order. FirstOf folds the nick into FKeyBuf and calls find. Link either inserts a new entry, reusing an extracted node kept in FSpareNode so that a sender's Add/Release pair does not allocate, or threads the record into the chain. Unlink extracts the node when the record was alone under its key. Otherwise it splices the record out of the chain. The semantics are right. The cost is in the structure: every probe goes through the bucket array to a heap node, and the key string lives inside that node.

I will replace the map with an open-addressed table using linear probing. It is a vector of slots, each holding a hash and the first record. The key itself is not copied into the slot. A match compares the stored hash first, then the record's FFoldKey. A probe then usually touches one slot and the record it names. The size stays a power of two so the home slot is a mask, and Grow doubles the table whenever the next insert would push it past half full. Starting from 16 slots, the table is never full, so Probe can loop until it reaches a match or a free slot. Tuning the existing map with reserve or a load factor would still leave the pointer chase, which is the thing I want gone. Growing amortises to nothing, and once grown, Link and EraseSlot only write into slots, so the no-allocation property holds without the spare-node trick. FSpareNode goes away.

Deletion is where open addressing usually bites. Tombstones would pile up under the constant churn of senders being added and released, and probes would lengthen until the next rebuild. Instead I free a slot by backward shifting. I walk the run after the gap and pull back each entry whose home does not lie cyclically between the gap and its own position. Every probe still ends at a truly free slot. The cyclic distance check has to use masked unsigned subtraction so that wrap-around at the end of the table comes out right.

To avoid rehashing, each record caches FFoldHash beside FFoldKey. FirstOf returns the hash through an out parameter, so Add can store it on the new record without hashing twice. Rename recomputes the hash only when the fold key actually changes. Release and Unlink probe with the cached hash. Unlink erases the slot only when splicing empties the head of the chain. Release still destroys the record only when it is the head of its slot.

There are edge cases to handle. After Clear the vector is empty, and masking with size minus one would then be meaningless, so FirstOf, Release and Unlink return early when FUsed is zero. That guard also covers a table that is allocated but holds nothing. Clear resets both the vector and FUsed. Grow reinserts entries without comparing keys, which is fine because the slots already hold distinct keys. The header has to gain the slot struct, FUsed, the new private helpers and the hash field on the record. The file needs the functional header.

The existing randomized model test probably never grows the table much. I will add a test over thousands of nicks with mixed letter case. It will run random adds, releases, renames onto held nicks and occasional Clears against a linear-scan model. It should check Count and random Find results on every step, and periodically check Items order and self-lookup. It should also require the peak population to go well past the initial table size, so that growth and backward shifting across wrapped runs are really exercised.